The fit command builds the target curve, chooses which EQ bands may be set, runs the fit and turns the result into preset writes, all inside the command itself. Any other front end that wants to fit a room response has to copy that logic and risks drifting from it. I want the whole "measurement in, band writes out" path to live in the tuning layer as one reusable step. The command should then only parse options, do I/O and print. Its printed value lines, the summary line and the saved preset must stay exactly as they are today.

Right now `targetOf` loads a response file unless the target is "flat" or "house". For those two it builds a grid itself, starting at 10 Hz and stepping by a 48th of an octave while below 24000 Hz, and fills it from `tune::HouseCurveDb`. `chooseBands` reads the `--keep` preset into a tag map, with missing tags counting as zero. It then walks bands 1 to `eq.bandCount` with `tune::ReadBand`. Any band that is not `dsp::BypassedBand` is kept. Bypassed bands become free until `o.bands` of them are taken, and a value of 0 means no limit. `RunFitCommand` then calls `MakeFitProblem` and `FitEq` with the free count, and expands each fitted band through `BandWrites`. None of this depends on the command-line front end, yet all of it sits there.

I want to move each piece into the tuning layer behind a small header. One helper makes a house or flat target on the standard grid. One chooses bands given the slot layout and a value lookup. One plan step takes room, target, slot layout, band choice and limits and returns both the slot writes and the fit result. The command needs both: the writes for output and saving, and `rmsBeforeDb`/`rmsDb` for the summary. Returning them together keeps the free-band order and the fitted-band order in one place. Today that pairing is implicit through index `i`, which is easy to get wrong in a second caller.

I'm making band selection take an explicit policy, starting with "bypassed bands are free", rather than hard-coding it. Another caller will probably want a different policy, such as refitting bands that are already in use, and an enum leaves room for that without a new function per rule. The returned choice still has to expose `free`, because the summary line prints `bands->free.size()`. The `--keep` parsing and its error reporting stay in the command, since they touch files and streams. Only the lookup lambda crosses over. In `targetOf` I reorder the checks so "flat" and "house" are matched first and anything else is treated as a path. That is equivalent to the current condition. I also want the fit problem to carry its starting response, the room plus the kept bands, so a plan can report what the fit started from. That lives next to `MakeFitProblem` and needs a look there.

Edge cases carry over as they are. With `o.bands` at 0 every bypassed band is free. With no bypassed bands, the fit runs with zero bands and produces no writes, and I should check that the fitter accepts a count of zero. Band numbers still start at 1. Tags missing from the keep preset still read as 0, so bands described only by the keep file are judged the same way.

Tests should pin down a few things. For a fixed room, target and keep preset, the command's value lines and summary must be unchanged. The house and flat targets must produce the same grid and levels as before. The band limit must stop at exactly `o.bands` free bands and skip non-bypassed ones. The fit problem's starting response must equal room plus kept bands, point by point.